Bogota zone records built from projection codes 18051 to 18054 put each central meridian 3 arcminutes too far west. They use 7' 51.3" past the whole degree, but the EPSG registry (EPSG 21891 to 21894) gives 4' 51.3", so coordinates in these zones come out shifted. Map Grid of Australia and AMG records built from codes also carry no southern-hemisphere marking, although every one of those zones lies south of the equator. Both should match the published definitions, and the zone tests should check all four Bogota zones against the registry values rather than against copied numbers.

Today `kgtf_BogotaParametersCreate` negates one of four hard-coded radian constants. Converted, 1.3461884509147028 is about 77.1309°, which is 77° 7' 51.3". The header comment says the same, so the comment and the table agree with each other but not with EPSG. The latitude of origin, 0.08026851648247711 rad, is about 4.5990°, which matches 4° 35' 56.57", so it can stay. Opaque radian literals are what hid the error, and fixing the four literals in place would keep it hard to check. I'll store the whole degrees 77, 74, 71 and 68, add the shared 4/60 + 51.3/3600 offset, negate the sum and convert it with `kDegree`. Anyone reading it can then see the rule "whole degree plus 4' 51.3" west". I'll update the header comment and cite EPSG 21891 to 21894.

For Australia, `kgtf_ProjectionReadMapGridAustralia` returns a UTM record from `kgtf_ProParametersCreate(kUtm, zone)` and sets no hemisphere. I'll set `parameters[3]` to -1.0 for both MGA and AMG. Before that, the null case needs fixing. The current code calls `frame.fail` but then falls through to `return pro`. That was harmless while nothing touched `pro`, but writing to `pro->parameters[3]` would dereference null. So the null branch has to return early with the same failure message. The comment describing MGA and AMG should say southern hemisphere too.

The test should stop comparing against exact radian constants taken from the old code. Instead it should loop over all four codes, divide `parameters[4]` and `parameters[5]` by the new test-side `kDegree`, and compare against the projinfo degree values (-77.0809166666667 and so on, origin 4.59904722222222) with a 1e-12 tolerance. Those reference values are rounded to about 13 decimals, so a tight tolerance rather than exact equality is right. The loop also covers the two middle zones, which nothing checked before. The datum name check stays. For AMG zone 55 I'll assert `parameters[3] == -1.0`. The out-of-range code 17400 must still return null with the same error message.